A machine crash can leave outputs in place with no matching record in the done log, because records are not forced to disk before the output is moved in. The next run then treats those outputs as files the plan did not write and never replaces them. A record must be durable before its output appears.

Today DoneLog::append writes the whole line with one ::write and returns as soon as the byte count matches. Nothing forces it to disk. DoneLog::open likewise never syncs the folder, so a newly created log file's name may not survive a crash either. The output files are already synced when written, which leaves the ordering broken only on the log side: after a crash an output can sit in place while its record is lost. I add an fdatasync on m_fd after each write and fail with the same "cannot record a written output" reason if it fails. fdatasync is enough here, and fsync is not needed, because only data and size matter. In open I also fsync the parent directory. That step is best effort: if the directory cannot be opened, open still succeeds.

The cost is one sync per output. The header comment for DoneLog should say that append returns only once the line is on disk. A crash cannot be simulated in a test, but a test can check that append still returns true and that the line is present after it returns. A test can also check the failure path and its reason when the sync fails, if that can be forced.